When a peer announces a frame in its shared-memory segment, the receiver allocates and copies the whole announced size before it checks anything beyond the size fitting the segment. A segment that was never written, or one whose header lies about its size, can make the receiver grab up to nearly the whole segment for nothing. The receiver also has no way to refuse a frame, for example under a memory bound, before paying for the copy. Headers should be vetted in place, and the receiver should get a say before any memory is taken.

Today TakeShared reads the sequence and the announced byte count from the payload. It checks that the count fits within the segment after kSegmentHeader. Then it resizes `frame` and memcpys, and only afterwards compares the claimed length and the Call/Reply kind on the copy. So an all-zero segment announcing most of its size costs an allocation of that size before the refusal. I want to decode the header where it lies: claimed length, kind, and for a Reply its call id, for a Call its id, object and op range plus room for the GUID. I want to snapshot those bytes with a single memcpy, because the peer may be writing meanwhile. Then I hand the decoded header to an optional admission hook, so the channel can count bytes against a process-wide bound and refuse. The copy must still be re-checked after it is taken, since the segment can change between the two reads, and its kind must match the first read.

The hook defaults to null, so existing callers keep working. The channel side probably needs a Hold/LetGo style budget to plug in here. A test should give four cases: a never-written segment, a header off by one byte, a sound call that is refused, and one that is admitted. It should check whether admission was asked, and what it was told (kind, bytes, callId 41, object 3). Whenever the frame is not taken, the test should check that the frame's capacity stays zero.